On X11, every presented frame is copied into the display's image before it is sent, even when the picture could sit in memory the display server already shares with us. That copy is costly on frames with many changed runs, such as fades. We want the display to read the picture directly, and to send only the changed parts with the overlays drawn on top.

Today ShownImage::apply always copies. It copies the whole picture when whole_ or fresh is set, the changed runs otherwise, and the rectangles where overlays stood, all into target. It also draws the overlays into that same buffer. If the picture lives in shared memory the server already reads, none of that copying is needed. But the bookkeeping still is: the rectangles to send, clearing runSeen_, marking tiles_, and restoring where an overlay stood. So I let apply take a null target. In that case it skips every memcpy, copyRect and prefetch, yet returns the same rectangles. It leaves the overlays out of the picture, because drawing them there would change the picture itself.

The caller then needs the overlays separately, so I expose overlay() and overlayCorner() per slot. The surface passes them, with the rectangles, to the shared image's show. Edge cases: the prefetch loop has to be disabled when there is no target, since it reads the target address. Overlays that are hidden or cleared still have to yield their old rectangles. A test should check that apply(nullptr, 0, false) returns the same rectangles as a real target would, and writes nothing.